Another account on the same machine can stop our tool from starting. The single-instance guard derives its names predictably from the program and the user name, and it keeps some of its objects where every user can create things: the shared temporary folder and, without a runtime folder, System V keys. If someone else creates those objects first, our user's first start may never become the primary instance, and later starts cannot hand their arguments to it. The first start should always become the primary, and later starts should always reach it, whatever other users have left lying around.

The guard hashes "SingleApplication", the program's file name, its lower-cased canonical path and the user name into a key. It keeps its socket and the key file for its shared block under that key. The test helpers follow the same scheme: keyOf always hashes the name of the user running the test, and release cleans up a killed primary's block and semaphore. Every existing case runs as one user in a private temporary folder, so nothing tests the case where a second account gets to the names first.

The weakness is that the names are predictable. /tmp is world-writable with the sticky bit, so another user can create a socket or folder under the expected name before we do, and it stays theirs. A System V key made with ftok depends on a file's inode and device. Even with the key file in the user's own runtime folder, someone who guesses that inode can create the block first. In either case the guard may see an object it cannot use and give up, or treat it as a running primary. The guard has to reject objects it does not own and still start.

I want the test to use two real users rather than a simulation, because ownership only means something with separate uids. As root, I run the probe through setpriv as two users: as daemon, whose uid must be 1, for the real user, and as nobody/nogroup for the other. I skip unless I am root, setpriv exists, daemon has uid 1 and nobody exists. The private folder gets mode 0711 so both users can get through it. Inside it, a "tmp" folder with mode 01777 stands in for /tmp, and I point TMPDIR and HOME there for both. The test has two rows, one where the real user has XDG_RUNTIME_DIR and one with the temporary folder only. The other user never gets a runtime folder. For the runtime row, I create a runtime folder owned by uid 1 and put the block's key file in it myself, owned by uid 1 with mode 0640. Then I compute ftok on that file with 'Q', so the squatter can take exactly the System V key the guard would derive. In the other row, blockKey stays 0.

The squatter gets a new --squat mode in the probe. It takes the guard key, the block key and a name ("tavrune-guard-1") to occupy, and prints "squatting" once it holds them. The key has to be computed for "daemon", not for the user running the test. So keyOf gets an optional user argument that defaults to the current user, which keeps every existing caller unchanged. The guard now keeps the block's key file in its folder instead of relying on a semaphore. So the release helper has to change too: it no longer deals with a semaphore, and it probably needs to know the guard's folder to find the key file.

The test pins this down. After the squatter prints "squatting", the real user's first start prints "primary self-refused". A second start with "hello" prints "secondary sent", and the first process then prints "message 1 hello". Both rows need to pass, because the runtime folder and the temporary-folder-only paths fail in different ways.

One small thing to watch: the new functions go after QTEST_GUILESS_MAIN. That still compiles, since the slots are declared in the class, but placing them before the macro would read better.